A wide name or literal that holds a zero character is cut short when it is turned into statement text. Whatever follows the zero is silently dropped, so the statement that reaches the database differs from what the caller passed. Such texts should be refused outright with an invalid-argument error instead of being stored or run half-done.

NarrowName already refuses a text that the locale cannot represent, with kSqlRefused. Nothing refuses an embedded L'\0', though, and a std::wstring can carry one. Narrowing ends at the terminator, so "Stage" followed by a zero and then "'; DROP TABLE x; --" would quietly turn into a shorter name. I want both entry points to reject it with kInvalidArgument. kSqlInvalidName becomes an alias of that code, and kSqlRefused moves to the foundation exceptions. A std::wstring overload of NarrowName is needed, because the wchar_t* one can never see past the zero. SqlLiteral's check should run before any statement holds the text.

In this file the test builds such a name and passes it to both functions. It expects a CZELTProcException carrying kInvalidArgument, and it flags a failure if either call returns normally. It also checks that quote doubling still works, so "it's" must still come back as "it''s".